The benchmark file's helpers for clip setup are private to it: the one that builds clips with ffmpeg and caches them in the bench media directory, the shell runner, the file reader, and the ffprobe lookup of video packet offsets. A camera-wall benchmark is being split into its own source file and needs the same helpers. Copying them would let the two drift apart, with separate rules for caching and naming clips. The helpers should live in one shared place that both benchmark files use. The existing benchmarks should keep behaving and producing their clips exactly as they do now.

Inside its anonymous namespace, this benchmark file defines several helpers. MediaPath creates QX_BENCH_MEDIA_DIR and joins a name onto it. Shell runs a command through popen and collects its output. Clip builds a file with ffmpeg into a ".tmp" path, then moves it into place, but only when the file does not already exist. ReadBytes slurps a file. VideoPacketOffsets asks ffprobe for the byte positions of the first video packets in an MPEG-TS clip. Clip1080p and Clip360pTs sit on top of Clip, and the live-feeding benchmarks use ReadBytes and VideoPacketOffsets. The camera wall benchmark is moving into camera_wall_bench.cpp, and it needs the same clip cache and the same way of reading packets. That is why the helpers have to leave this translation unit.

I plan to move them into a shared header, bench/media/bench_clips.h, under a qx_bench namespace, and pull that namespace into this file's anonymous namespace with a using-directive. Every call site here, such as Clip("h264-1080p.mp4", ...) and the ReadBytes and VideoPacketOffsets calls, then compiles unchanged. Clip1080p and Clip360pTs stay in this file because they describe clips that only these benchmarks use. I could copy the helpers into the new file, but then the two copies would need to stay identical, including the atomic tmp-then-move trick, which keeps a half-written clip out of the cache. A full library target would also work, but it is more build machinery than a handful of small functions need. I also update the file's opening comment so it points to camera_wall_bench.cpp for the wall.

There are a few edge cases. The functions in the header must be inline, or both benchmark files will define them twice when linked into one binary. QX_BENCH_MEDIA_DIR has to be defined for every target that includes the header, not only this one, so the build rules probably need a look. The using-directive also risks ambiguity: a helper left behind here with the same name and signature would clash with the shared one. So I remove all five local copies, not just some of them.

I am also adding includes for what this file will hold next: backends/player.h, posix_spawn, poll, fcntl, unistd, rlimits, signals, atomics, cmath, optional and string_view. My guess is that these serve benchmarks that spawn and watch child processes and that drive the player layer, perhaps reading the new audio playing-time reporting. Once those land I should check that every include is used, and trim any that are not. fstream and sstream stay for now. The header may cover those needs itself, but I will not depend on that until I have checked.

For testing, both benchmark executables should build and link with the shared header, with no duplicate symbols. Against an empty media directory, each clip should be generated exactly once and then reused on later runs. VideoPacketOffsets should still return the same offsets for the 360p TS clip. The existing decode and live-stream benchmarks should report comparable numbers, because only the helpers' location changes, not their behaviour.